In the result, outcomes and power-index grids, right-clicking a column heading leaves the current data cell where it was. The popup menu and its commands then belong to whatever cell was clicked last. So "sort descending" or "average" run on the wrong column, and the user has to left-click a data cell in the wanted column first. A right-click on a one-column heading should make that column current while keeping the current row. Sort and average should then act on the heading's column, and the racer or race-result commands on the current row.

Today the heading right-click test in this file expects the opposite behaviour. After clicking a data cell and right-clicking a heading, it checks that the model's col and row still equal the chosen cell. It only ever triggers menu item 4, which opens a racer or race-result window, so it never exercises a command that depends on the column. That is why the column bug slips through. The grid keeps the whole current cell on a heading press, so every column command reads the stale column.

The fix belongs in the grid's press handling, where headings are set to keep the current cell. A heading that covers exactly one column should move the current column there and leave the row alone. A group heading spanning several columns cannot name a single column, so it should leave the column as it is. A left press on such a heading should do the same, so that a later Menu key agrees with what was clicked. I prefer changing the press handling once over giving each window's popup code its own way to find the clicked column. The popup already reads the current cell for its item states and commands, so moving the current column fixes sort, average and the enabled states together. The grid-level press test needs its expectations updated to match, with a taller heading, a two-row heading and a group heading.

This test then has to say what the user sees. The current cell after the right-click should be the heading's column on the chosen row. The menu states follow the new column. When the heading is ColName on the result window, the sort and average items should come out disabled. When it is ColExhibition, they are enabled. The outcomes menu is fully enabled on its column.

I also want to cover command indices other than 4. For 1 (descending sort) and 2 (average), I'll use the shared runColumnCommand helper. It reads the numbers shown in the column before triggering the item, then compares the result. For a sort it checks the column reread afterwards against the sorted, reversed values. For the average it checks the message box text against the expected mean, sum and count. Commands 3 and 4 still go through openedFor on the last viewer window, and for rows that run a column command the "opened" value can be empty.

The power-index grid of the predictions window uses the same heading logic, so I'm adding it as a third case. I open frmyosodisp for day 4, race 1, click cmdpowdisp and use mfgf_point with the menu mnury. I expect "++|+" and command 3 to open the racer display for row 3. With three windows, the bool selector becomes an int. The view is chosen in an if chain, and the menu name is indexed from a list.

Edge cases to keep in mind: the name column must not silently offer sort, and an average over blank or non-numeric cells must count only the parsed numbers. The helper skips text that does not parse, and its results depend on the f_restb tourokuno update at the top of the test. The other windows' heading tests, such as the racer list and data room, need the same new "current" expectation. That file should get a group-heading row showing that the column stays put.